Turning a list of records into a JSON array is written out by hand in more than one place: the profile serializer has its own private helper, and the record encoder repeats the same loop. The same small routine should live once in the shared JSON support, so every caller builds arrays the same way and future list fields need no fresh copy.

In this file, toJSON(const Profile&) builds its proxies, chains, rules and environments fields with a file-local template, arrayJSON. That template starts from json::Value::array() and push_backs toJSON of each element. The vector overload of encode in another file runs the identical loop inline before calling json::compact. The two have no shared home, so they can drift apart. I'll add a template, json::arrayOf, to the JSON header next to the other json helpers and give it the same body, which means the output stays the same.

Here I delete arrayJSON and point the four profile fields at json::arrayOf. encode then becomes a one-liner. A concern is that toJSON is looked up from inside a template in the json namespace. The call is unqualified and depends on T, so argument-dependent lookup at instantiation should find the Proxy, Chain, Rule and Environment overloads in their own namespace, and likewise the DTO overloads. Empty vectors must still produce an empty array, not null, and Value::array() already ensures that. A test should round-trip a profile that has both empty and populated lists, and check that the encoded array matches what it produced before.